When the uninstaller deletes itself, the batch it writes into a private temporary folder is supposed to remove that folder as well. Under Wine it does not. The batch file goes, but its folder stays behind in the temporary folder after every uninstall. Removing the folder has to wait until nothing holds the batch any longer. Each uninstall should leave the temporary folder as it found it, with only files that were there beforehand, such as a planted "delunins.bat".

Today SelfDeletionCommands ends the batch with one line, "del" of the batch followed by "rd" of the folder returned by FolderOf(batch). This relies on the interpreter having read the last line whole before the file disappears. DeleteUninstaller then starts the batch with StartBatchHidden, passing just the quoted short path, and releases the private folder on the assumption that the batch cleans it up. Wine's interpreter keeps the batch file held while the batch runs. So the folder is probably still in use when "rd" runs, the removal fails, and the folder is left behind.

The removal needs to happen after the batch has ended and its file has been let go. The interpreter that runs the batch can do this itself. I keep "del" of the batch as the batch's last line and drop the "rd". The command line given to StartBatchHidden becomes the quoted batch followed by "& rd" of the quoted folder, with the whole thing wrapped in one more pair of quotes. That is because the interpreter strips the outer quotes of whatever follows "/c". I put this in a new SelfDeletionArguments helper, declared in the header with a note that the caller passes short paths. Short paths keep the inner quoting simple. FolderOf is no longer used, so it goes, and the folder now comes from folder.Path(). The comments in the header and beside folder.Release() need to say that the interpreter, not the batch, removes the folder.

The test beside a planted batch should check that, within a bounded wait, the temporary folder holds exactly the planted "delunins.bat" and nothing else. That means neither the run's own batch nor its private folder is left.